Some of the test, chart window and benchmark sources do not follow the project's formatting. A few lines run past the column limit, others wrap earlier than needed, and one include block is out of order. The code should be brought into line with the project's formatting style, changing no behaviour, so that later diffs show only real edits.

The test file has two badly wrapped statements. The `onPoint` computation wraps inside `mapFromScene` when it would fit on one line after the `=`. The `pdfinfo` page-count `QVERIFY2` runs past the column width and should wrap before `qPrintable(out)`. The chart window has similar cases: a one-line lambda holding two statements, uneven `NewLine`/`NewPoints` calls, and the save-dialog call. The benchmark's includes are not in the formatter's order. Fixing each spot by hand would miss others, so I will run the project's formatter over all of these files. I will reflow the benchmark's header comment by hand, since the formatter probably will not join those words.

The formatter must change only whitespace, line breaks and include order, never tokens. The Russian string literals and the CP1251 byte escape must stay byte for byte the same. Nothing new needs a test. The existing chart tests and benchmarks should build and pass as before, and a second formatter run should change nothing.